The scan walks every file and directory under its roots, so caches, build output and temp files get stored in the database. There is no way to leave them out. Users want exclusion patterns in the `[scan]` section of the settings file that the command-line scan honours. The scan's summary should also say how many files and directories it left out.

Today the command-line scan program prints a done line and then a second line of counts. That line ends at "0 directories not read". The scan has no notion of exclusions, so a directory like sub under the configured root is walked and its file stored. I want the program to read an exclude= key from [scan] alongside roots=. It should not walk excluded directories or store excluded files, and it should append "N files excluded, M directories excluded" to the second summary line. Putting the exclusions in the settings file, not in a command-line option, means the setup window and the unattended scan share one source. The scan context will probably take the exclusions as an optional value and read the settings file only when none is given.

The existing summary test needs its expected second line extended with the two zero counts. A new program test should write an ini with exclude=sub, run a scan, and pin down three things. The summary should report 1 file stored and 1 directory excluded. Only a.txt should remain in FILES, which shows nothing under the excluded directory was stored.